Texts typed into the windows should lose blanks and control characters from both ends before they are used. Today this is uneven. One module strips every byte up to the blank with its own loop, while the date-range check probably strips only blanks. A stray tab, CR or NUL around a typed date can then make a valid range fail. Both should follow the class library's Trim rule, kept in one place.

The byte-text header collects the trimming rules as byte sets: kBlank, kBlankOrTab and kTrimAllBytes. Each family's difference is one of those arguments. The class library's rule is every byte from 0x00 up to and including the blank, and it has no set. So TrimControls carries a hand-written pair of loops comparing unsigned bytes with ' '. CheckDateRange calls StringUtil::Trim, which by the header's own note trims only the blank. I'll add a set holding all 33 bytes, 0x00 through 0x1F plus the blank, and document it beside the others. Both callers then go through ByteText::Trim. That is simpler than a separate predicate-based trim, and it keeps the one trimming routine.

The set must be built with an explicit length, because a leading NUL would otherwise end the literal. I'll split the literal so no hex escape runs into the next character. High bytes such as UTF-8 or GBK lead bytes must stay, and so must 0x7F, just as with the old unsigned comparison. Tests should compare the new trim with the old loop for every byte value. A string made only of control bytes should trim to empty, and control bytes inside the text should stay. A date with a trailing tab should now pass CheckDateRange.